The coplanar test in the quick side check of a box against a plane hides its real meaning. Callers must see that a box counts as coplanar only when it is thin and lies on the plane. The result must not change.

Today quickSide reports kFront or kBack when the box's centre distance tc, less or plus its reach, clears 2 * CSG_EPS. Otherwise it reports kCoplanar only if std::abs(tc) + reach < CSG_EPS / 2. That bound already forces reach below CSG_EPS / 2. It also forces the centre to be close to the plane. A reader has to work that out, though, and a later edit to the sum could drop the thinness rule without anyone noticing. I am putting reach < CSG_EPS / 2 in front as its own condition. Both rules are then plain to see, and the sum still decides. With non-negative reach the result should be the same as before, so no caller needs to change.

In the same cleanup, emit's give lambda becomes a member, turned, so the flip logic no longer hides inside a lambda. A test should pin the boundaries. A thin box straddling the plane must give kCoplanar, and a thick box centred on it must give kSpanning, the same as they do now.